The activity-coefficient tests check the Davies and neutral-species rules against numbers worked out by hand from the implementation's own constants. If a constant is wrong, the hand figure repeats the mistake, so the test only proves the formula was copied twice. The machine-epsilon test likewise pins an internal detail rather than a result. A calcite temperature test perturbs a coefficient that cancels, so it exercises nothing. I want tests that catch real errors: the rules judged against an independent reference, plus only the boundary behaviour that the reference cannot show.

Today the first test in this file holds a table of ionic strength, charge, complex flag, row list and an expected log10 gamma. Its comment derives each value by hand: Davies at I = 0.1 gives -0.107650 for |z| = 1 and -0.430598 for |z| = 2. The neutral rule at I = 0.5 gives 0.05 for plain species, -0.14175 for complexes 15, 16, 23 and 24, and -0.098477 for the other complexes. All of these come from the same coefficients the code uses, such as -0.512, 0.0319, 31.4064 and -11.7021. A typo in one of those would very likely be copied into the expected value. The test also asserts gamma = 1 at I = 0, which every formula gives trivially. A separate test asserts that MachineEpsilon is 2^-53, which is an implementation detail and not behaviour.

The stronger check is to compare against PHREEQC's coefficients for the same waters, which is independent of our constants. The comment I am writing points to PhreeqcAgreementTest for that. I still need to confirm that it covers both charged and neutral species, and both the special complex rows and the general ones. What PHREEQC cannot show is the boundary between the Davies and neutral branches. So I keep that part. A charge of 1e-12 must take Davies and give g = 1 to within 1e-15, not the neutral 10^(0.1 I) = 1.023. At I = -0.01 a neutral species must not throw, but the tiny charge must raise ArithmeticFault from the square root of a negative ionic strength. I rename the test to OnlyAnExactZeroChargeIsNeutral so it states what it pins. Without the table, the tuple and vector includes are no longer used, so they go.

Dropping the MachineEpsilon test needs a check that nothing else depends on it being asserted here. Its value still matters wherever tolerances are derived from it. I would rather have those tolerances exercised by solve results than frozen as a constant.

In the temperature test, the step that perturbs calcite's A[1] by 0.25 does nothing. A1 cancels in log K(T) - log K(25 °C), so the memo-versus-fresh comparison would pass even if the memo ignored the change. I switch that step to perturb A[2], the T term, by 1e-3. I rename the loop variable and the failure message to match, and note in the comment why A2 is the term to use. The test should still show that batch and alone have no FirstDifference at every step.